When a table text has a mistake, the error reports it only as a finished English sentence ("line 3, column 7: expected ':' after the archive, not '0'"). A caller that wants to show the mistake in another language, or to react to a particular kind of mistake, would have to pick that sentence apart. The error should also carry the mistake as plain facts: what kind it is, what stood at that spot, and any archive number or earlier line involved. The line, the column and the English text must stay exactly as they are today.

Today the `TableError` constructor takes a line, a column and an `expected` string. `LineReader::Fail` and `FailAt` pass that string through, and `Found()` builds the "not '0'" or "the end of the line" part in English at the point of the throw. Besides the line and the column, the only thing kept is the text, so the facts are lost once the error is thrown. This is the same issue the archive failures have, where damage reasons are becoming a `Failure` with a kind and numbers, and the table errors should probably follow the same pattern.

Parsing the text back apart would be fragile, and one exception class per mistake would be too many for eleven cases. I plan a `TableMistakeKind` enum with a small `TableMistake` struct beside it. The struct holds what was found (`TableFound`), the character when one was found, a number, and an earlier line. `TableError` keeps that struct, exposes it through `mistake()`, and builds `expected_` from it with an English renderer. That means `what()` and `expected()` do not change. `Found()` becomes `FailFound(kind)`, which classifies the end of line, non-ASCII bytes, control characters (below 0x20 and 0x7F) and plain characters in the same way. `Number` takes a mistake in place of its `what` string. The UTF-16 check in `WithoutByteOrderMark` throws a `Utf16` mistake at line 1, column 1.

Some fields only apply to some kinds. `found` stays `Nothing` for kinds that don't report it, such as `ArchiveOutOfRange`. For `ArchiveListedTwice`, the number is 0 when the repeated archive is '*'. Tests should check, for each kind, that the English text is the same as before, and that `mistake()` carries the right kind, found, character, number and earlier line.